Our race-day test helpers carry duplicated and hand-built fixtures. The shared recording print backend only stores jobs and always answers at once, so the receipt printer tests keep a second, richer fake of their own that also captures the page and the rendered text and can hold answers back. The desk test race is also put together field by field in C++, away from the other test events. I want one shared recording backend that covers both uses, with the desk race kept as data like the rest, so the fixtures stop drifting apart.

Right now RecordingPrintBackend in the rig header appends only the ReceiptPrintJob to a shared list. It calls done with a plain ReceiptPrintOutcome member straight away and ignores the page and the document. The receipt printer tests carry their own FakeBackend in an anonymous namespace. That fake records a Recorded struct of job, page and the document's plain text. It keeps shared holdBack and pending state so a test can release answers later, and it stamps the job's printer name onto the outcome. The two fakes do nearly the same work, and the printer tests want features the shared one lacks. That gap is why the second copy exists. deskTestRace also builds its race by hand: an H21 start-punch class, a two-control course and Ida Holm on card 2000001.

I'll turn the shared backend into the richer fake, so the receipt printer test can include the rig header and drop its own copy. Recorded becomes a nested struct, and Done is an alias for the callback. The outcome moves behind a shared_ptr, along with the job list, the holdBack flag and the pending answers. Sharing matters because the printer takes ownership of the backend. A test has to keep those handles so it can change the answer, flip holdBack and call the pending callbacks after the move. While holdBack is true, the callback is queued and nothing answers. One behaviour needs care. FakeBackend always overwrote printerName with the job's name. I'll fill it in only when the prepared outcome names no printer, so a test can still pretend that a different printer answered. The old FakeBackend tests never set a name, so they keep seeing the job's printer. Capturing the text needs QTextDocument's full definition, so the header includes it.

For the race, I'll load it from an event file through testEvent, the same way the app race-day fixture is moving to a file. I'll point deskTestRace at a desk event file under raceday. That file must hold the same content: Spring Cup, class h21 called H21 with a start punch, course c1 called Long with controls 31 and 32, and Ida Holm on card 2000001 in class h21 and course c1. Existing desk tests look up Ida and the codes, so any gap in the file would break them quietly. The old code made fresh UUIDs on every call, and that probably needs a check against what testEvent does with ids.

Anything that used jobs as a list of ReceiptPrintJob, or assigned outcome by value, now has to go through .job and *outcome. I still need to search the tests for those uses. The tests should confirm that the printer tests still pass on the shared backend, and that holding back and then releasing an answer works. They should also show that an empty printer name falls back to the job's printer while a given name is kept. Finally, the desk race from the file should still match Ida's card.